The load probe plugin checks module links and load steps, but it never touches the icon registry, which is created on first use. I want the probe to look up a known icon while the library is loaded. That way the test confirms the registry works inside a dynamically loaded library and that its objects are torn down, in the right order, when the library is unloaded.

Right now ProbeLoadedLibrary attaches the core DLL, counts the module links and copies the lifecycle's load steps into the result. Nothing in it uses IconLibrary. Since the registry is only built on first use, its m_pIconIndex and m_pIconDefinitions objects never come into existence during the probe, and the unload order test cannot cover them. Calling IconLibrary::GetIconIndex().Lookup with CString("ORV.diamond") forces those objects to be built after loading has finished. The probe then stores the result in a new diamondIcon field of LoadProbeResult, which defaults to 0.

Because the registry is built last, it should be destroyed first. The expected unload steps therefore begin with "IconLibrary::m_pIconIndex" and then "IconLibrary::m_pIconDefinitions", while the load steps stay as they are. The test should check that diamondIcon equals 4 in every round, so that a reload also proves nothing was left behind. The plugin also needs to include the IconLibrary header.